The test sources don't follow the project's formatter settings. Some lines are wrapped where they would fit on one line, and others run past the column limit. Running the formatter over the tests should leave no changes, so that later reviews show only real edits and not layout noise. Test behaviour must stay exactly the same.

In this test file, two assertions are out of step with what the formatter produces. In RemoteModemInitialisationLeavesTheLineClosed, the EXPECT_EQ on the RemoteModemInitStr profile value is split across two lines, but it fits on one. In LostCarrierRefusesTheNextRequest, the EXPECT_EQ on MessageTexts() is a single line that is too long, so the formatter breaks it after the first argument. The vector argument then goes on a continuation line, aligned under the opening parenthesis. I'll reflow both to match the formatter rather than tune its configuration. That keeps the current style rules and only brings the files into line with them.

The sibling test files get the same treatment: joined or split EXPECTs, aligned argument vectors, a one-line constructor body, and single-space trailing comments. Only whitespace and line breaks change. Strings, arguments and comments stay byte-for-byte the same, so there is nothing new to test. The existing tests should pass unchanged, and a second formatter pass should produce no output.